Saving a table always writes the BIFF spreadsheet format, even when the user picks a name ending in ".csv". The result is a binary file with a misleading extension, not text that other tools can read. When the chosen name ends in ".csv", Save should write comma-separated UTF-8 text in the same form the batch tool writes. The trailing blank rows of an input table should not become empty lines.

Right now `SaveCommand::saveIf` applies the default extension to the chosen name and passes the table straight to `SaveTableAsBiff`. So a ".csv" name still gets BIFF content. The batch side already decides the output format by extension through `lowerCaseExtension` and `saveDelimitedText`. The helper is private there, in an anonymous namespace, so I'll move it into io/OutputPaths and reuse it rather than copy it. I'll add a public `saveTableFile` that picks CSV for ".csv", compared case-insensitively, and BIFF for everything else. `saveIf` will call it. Making it public lets the other save paths and the tests share the same rule. Anything that isn't ".csv" keeps the old BIFF behaviour, so ".xls" saves don't change.

The catch is that an input table carries two blank rows at its end, and those shouldn't turn into empty lines in the text file. I'll count rows from the bottom up to the last one with any text in any column, and never go below one row. A table that is entirely empty still writes its header row that way. BIFF output keeps every row as before. I also need to check that the delimited writer only replaces the file once it has been written whole, as the header comment will claim. Tests should cover an upper-case ".CSV" name, dropping the trailing blank rows while keeping a blank row in the middle, and ".xls" still producing BIFF.